Adjustments saved without an account stay unowned when a work window takes up or reloads a saved reconciliation. They are left out of that account's adjustment totals, including the report printed without an account. They should pass to the account being taken up in the same step that drops the work of the account the window gives up, and a failed write should change nothing.

Today `rebuildWorkFile` opens a transaction, deletes the work of `leaving` when it differs from the new account, and rebuilds CHECKREC1. CHECKRECADJ rows whose ACCOUNT is blank stay blank, so `accountAdjustments` never counts them for any account. The print path now resolves a blank module account through `claimFirstSaved` and then sums that account's adjustments, so unowned rows would quietly drop out of the report. I'll add a routine that walks CHECKRECADJ by the BYACCOUNT key from the start while ACCOUNT is blank. That assumes blank accounts sort first on that key, which I should confirm. It records the row positions and only afterwards fetches each one and updates ACCOUNT. Changing the key field while still scanning could move rows under the cursor, so collecting first is the safer order.

The routine runs inside the caller's transaction. `rebuildWorkFile` calls it after deleting `leaving`, and it throws `WriteFailed` if the routine fails. For resuming saved work without a rebuild, I'll wrap the delete of `leaving` and the adoption in one `rt::Transaction`. An `rt::SqlError` is reported through `driverFailed` and returns false, and the transaction is left uncommitted, so nothing changes. `leaving` may be blank or name the same account; in both cases no work is deleted. With no unassigned rows the result is simply true. Tests should check that blank-account adjustments end up under the account, that the work of `leaving` is gone, and that a forced write failure leaves both tables as they were.